The data logger's unload report gives the transfer time from the real wall clock. The number then depends on machine speed and cannot be checked in tests. The report should time the transfer on the link's own clock, so the reported seconds reflect only the time the link accounts for, such as reply time-outs.

Right now the unload in frmDataLogger probably measures the transfer with a wall-clock timer and then formats the result into the "Tranfer time … seconds." line of the report. With a hand-driven fake link that report is still nondeterministic, so no test can pin the figure. I want the window to read elapsed time from the link's clock, which the test harness already advances. Patching a fake wall timer into the window would be the other route, but that leaves two clocks that can disagree. The link's clock is the one the reader's time-outs actually run on. I still need to check how the window reaches that clock, and whether the retry counting stays unchanged.

The test types a file name and injects two NoReply faults on command 39, at occurrences 2 and 5. It presses cmdUnLoad and expects exactly one report. The report must say "Tranfer time 1.20 seconds.", that the unload succeeded, and "Number of retries counting: 2". Each lost reply costs the reader's three time-outs, and nothing else moves the clock. So the 1.20 figure follows from the time-out length alone, whatever the wall clock did. The existing misspelling "Tranfer" stays as it is.